The form-mail CGI can be made to send a mail far larger than the post that triggers it. If a post repeats the label for one field many times, the mail lists all of that field's values once per repeated label, so a small post can produce a mail hundreds of times its size. Each field should appear once in the mail, with all its values, however often its label is posted. That keeps mail size in proportion to the post.

As I read it, the handler builds the mail by walking the posted label entries (desc_h_ followed by a field name). For each label it writes a line with the label text and then every value posted for the named field, joined by ", ". Nothing probably remembers which fields it has already written. So a post with 2000 copies of "&desc_h_text1=" and 5000 copies of "&text1_RO=x" stays under 100 KiB, but produces millions of repeated values in the mail. The existing size cap on posts and the cap on field count don't help here. Each piece of the post is small. The cost comes from multiplying labels by values.

My fix is to note each field as it is written and skip any later label for a field already listed. The first label keeps its place, so the output order stays the same for ordinary posts. I don't want to reject posts that have duplicate labels, because a badly built form would then lose its mail. Capping the values per field would drop data the sender really posted. Deduplicating keeps every value exactly once. The test sends a plain post first, then the same post padded with repeated labels and values. It should pin down that the mail stays under twice the post's size and has the same number of lines as the plain mail. It should also check that the first line reads "First Name: Ann" followed by all 5000 ", x" values.